Free SQL sent through a connection can run BEGIN, SAVEPOINT or BEGIN TRAN and leave that transaction open once the call is over. Later statements, on this connection or on others sharing the session, then run inside it, and what they write may be lost or never committed. After such a call the transaction should be undone, and the caller should hear that it happened.

Today Conexao::query, execute and scalar pass statements straight to the session. Nothing checks whether the statements opened a transaction of their own. The connection's state only tracks begin()/commit(), so a stray BEGIN stays open without anyone knowing. I want a public way to end such a transaction, so the free SQL layer can call it after each call. It rolls back and returns true when one was left, and returns false inside a transaction or a reading of the connection, since there an open transaction is expected.

On native SQLite the check costs nothing, so the Impl wraps each query, execute and scalar run outside a transaction and a reading. A call that leaves one open is rolled back at once and fails. Other engines have to ask their server, so there it is only done on request. This needs a matching Session::rollbackLeftTransaction, implemented for ODBC (@@TRANCOUNT on SQL Server, a probe BEGIN otherwise) and for the test's scripted session. Tests should cover BEGIN TRAN left open: rollbackLeftTransaction returns true, the pending writes are dropped, and a second call returns false.